When the user sends a test mail of the expensas, it goes out with the same subject as the real owner message. It is also blind-copied to the configured copy addresses. A test should reach only the address the user typed, and its subject should say plainly that it is a test, so it is never taken for a real owner's message in any mailbox.

Today, SendingRun::outgoing builds the subject as "Expensas " plus the settlement name, the building name and the unit, whatever the mode. SendingRun::ownerMessage always copies input.settings.cc into blindCopies. So in test mode the copy addresses get the test mail too, and nothing in the message marks it as a test. The copy mailbox is meant to keep what owners were actually sent, so this pollutes it. The fix keys off input.testMode in both places. I prefix the subject with "[PRUEBA] " rather than appending it, so the marker shows first in a mailbox list. I skip the blind copies only when testMode is set, so real sends still carry the cc addresses.

Tests need updating where they pin the test-mode behaviour. The sending-run test for test mode should expect only the test address in rcpt_tos and the prefixed subject. The send-step test that checks the subject of a test delivery needs the new prefix as well.